The header notes for PrepareMovieViews and InstallMovieViews describe less than the movie views actually do. Callers cannot tell from them when the engine starts, whether a screen ever stops waiting for it, or what happens when its render process ends. The notes should say so.

Today the note on PrepareMovieViews says that it registers the page's URL scheme and lets the engine share its drawing context, and that the engine's sandbox stays on except for a process running as root. The note on InstallMovieViews says movie players get web screens, and that they keep their progress view with a single log line when Ruffle's files are missing or the engine does not start. Other parts of the work are left out. In the implementation, InstallMovieViews posts a zero-delay singleShot that starts the engine once events run, but only when engineFailed is not set and RuffleIsThere(). The comment near kPollMs says no time limit applies to the engine's or Ruffle's start.

I am rewriting both notes rather than pointing readers at the implementation file. The header is where callers learn the contract. Prepare also gives the engine its flags, so its note should say that. Install's note should cover four things: the engine starts early, only where Ruffle's files are present; a screen waits however long the engine and Ruffle take; a render process that ends takes the session's screens with it; and in each failure case the progress view stays and the movie log reports it once. I still need to confirm that the render-process-ended path really falls back and logs only once, as the new wording claims. A test should pin down exactly that: after the render process ends, screens keep the progress view and the log entry appears a single time.